The "vehicle installed" success message sits among the window's own UI texts, yet it belongs to the installation as a whole. It should live with the other installation messages, so every part that reports a finished install uses one definition and the window text file holds only window strings.

Today the UI texts header defines kInstalled, the success message as code page 1251 bytes, next to the file filter, the dialog title and the write error. The form's Progress::Installed shows it with ShowInfo, and the test driver compares the answered message box against WideFromCp1251 of the same constant. The message describes the install's outcome, not a piece of the window. Keeping it there makes anything that reports an install depend on window texts. I am moving it to the shared install-messages header rather than copying it there, because two copies could drift apart.

I delete it from ui_texts outright, so any user I missed fails to build instead of quietly using a stale copy. The form and the driver then take it from the new header. The bytes must stay exactly the same, since the driver matches the box text byte for byte. The driver's check and the form's success box should still pass unchanged. Any other users of ui_texts::kInstalled probably exist and still need a look.